This test file for the internet checker does not match the project's formatting rules. Its includes are out of order, one long expectation is wrapped by hand, and the closing namespace comments have one space before the slashes instead of two. Bring it in line with the formatter's output so formatting checks pass and later reviews show only real changes.

The file probably predates the current formatter settings, since the sibling sources touched alongside it show the same drift. The gtest include comes before gmock, which breaks alphabetical include sorting. The ElementsAre expectation in AnEntryThatFormsNoUrlIsLoggedAndSkipped aligns its continuation lines under the first argument, while the formatter wants the call broken after the logger_->messages() argument and the strings packed to the column limit. The trailing namespace comments use one space instead of the two that the style expects.

I will let the formatter decide every layout choice rather than hand-tune this file. The other way, relaxing the config, would leave the sibling files inconsistent. Nothing here changes behaviour. The three expected log messages keep their exact text and order, and the assertions stay as they are. The existing tests are enough to check the result: they should still build and pass unchanged, and a formatting check run over the file should report no differences.